Each scheduled recording task is passed around as a bare list of values, and every file keeps its own copy of which position holds the start date, time, program, filename or parameter. These copies can drift apart without anyone noticing. Tasks should instead be read once into a proper record with named fields, so that the monitor, due check and notices all agree on what a task is.

Right now `fromStored` takes a field position and a stored value. For the date position it turns fixed-width `yyyy-MM-dd` text into a `QDate`, and for the time position it turns `HH:mm:ss` text into a `QTime`. Any other text, including dates that are malformed or out of range, comes back as a plain string, and a null value comes back as an empty variant. `TaskDueCheck` then has to inspect `typeId()` to find out whether parsing worked. The local `FieldIndex` enum here is one of several copies, alongside those in the monitor and the notices. Once tasks become a typed `Task` built from named `ScheduleFields`, a position-keyed converter that returns a mixed type no longer fits.

I'm replacing it with `readDate` and `readTime`, which return an invalid `QDate` or `QTime` for anything that doesn't match. I don't need the explicit `isValid` guard, because constructing `QDate` or `QTime` from impossible parts already gives an invalid value. A null stored value probably reaches these functions as empty text, which also gives an invalid value. `readableStartMsecs` then checks validity instead of type, and an unreadable start still results in `Verdict::Passed`. The raw text should probably stay on the task so that `keyOf` and the notices can still show it. A test should confirm that "2024-02-30", "24:00:00", a wrong width and empty text are all read as invalid, that good values round-trip, and that such a task is reported as passed rather than due.